The analyser well strokes its two spectrum lines on every paint through the renderer's general path stroker. We want a cheaper stroke for these plain polylines that still looks like curved joints with rounded ends, matching the renderer's stroke within a level.

Today AnalyserWell::paint hands inputPath and tapPath to juce::PathStrokeType with curved joints and rounded ends. createStrokedPath writes the outline into strokeOutline, which keeps its room between paints. That stroker is built for any path, and it is probably more work than two polylines of SpectrumAnalyser::numBands points need. The points already sit in bandX, inputY and tapY, so I will add a LineStroke member that builds the outline straight from those arrays. It takes the width (1.4f and 2.2f) and the physical pixel scale, and writes into the same strokeOutline. Fills and colours stay as they are.

My own joints will draw their arcs in fewer pieces, so the existing test can no longer demand a pixel-for-pixel match. The test should compare against the renderer's curved stroke and allow small differences from the arc rounding. It should also check that a bevelled stroke differs by far more, so a missing curve is caught. Jagged noise makes the joints fold, which covers that edge case.